The vector routines are slower than they need to be. Parallel and perpendicular checks, signed angles, rotation and projection normal to a vector all go through other public entry points to get their answer. Each one takes a full angle in degrees via acos, checks for zero vectors again, and goes through the error-reporting wrappers, even when nothing is wrong. These checks sit inside line, plane and point routines, so the cost adds up. The wanted outcome is that these routines do less work while returning exactly the same values, flags and error codes as today, including at the tolerance boundaries.

Today this file builds its answers on top of its own public API. `project_normal_to`, `Rk_VectorSignedAngleFromVector` and `Rk_VectorRotate` each call `Rk_VectorIsParallelToVector`. That call goes through `flag_from_angle`, which calls `Rk_VectorAngleFromVector`. That function takes a dot product and two magnitudes, clamps the cosine to ±1, runs `acos` and converts to degrees, and only then is the angle tested against `rk::parallel_angle` or `rk::perpendicular_angle`. `foot_normal_to` goes through `Rk_PointProjOnPlane` under `RK_TRY`. The signed angle goes through `Rk_VectorCross` and then a full angle between `dir` and the turn vector, only to ask whether that angle exceeds 90. Each layer repeats checks and error bookkeeping that the caller has already done or does not need.

The fix is to keep the public functions as thin shells and move the arithmetic into the shared `rk::` helpers that the line, plane and point code will use too. `rk::angle_test` with an `AngleTest` kind replaces the local `flag_from_angle`, and the public parallel and perpendicular functions become one-line calls to it. `Rk_VectorAngleFromVector` splits into `rk::cosine_between` (which refuses a zero product of magnitudes) and `rk::angle_of_cosine` (which keeps the clamp and the degree conversion in one place). `Rk_VectorUnitize` uses `rk::unit_of`. I have to make sure `unit_of` refuses at the same `zero_eps` bound that the old `mag < rk::zero_eps()` check used.

Errors must not change, and I don't want to copy error codes by hand. So on the fast path I only detect failure, and when the fast check says no, I call the original public function and return whatever it raises. `foot_normal_to` tries `rk::foot_on_plane` and falls back to `Rk_PointProjOnPlane`. In the signed angle, a zero cross product falls back to `Rk_VectorCross`, which raises error 6 as before. The sign of the result then comes from `rk::obtuse(*dir, turn)`, not from comparing degrees against 90. I still run `rk::measured_cosine` on `dir` and `turn` under `RK_TRY`, so any failure that measuring the angle could raise is still raised. This keeps one source of truth for error codes. Reproducing them inline would risk drift.

The edge cases are mostly at the boundaries. `angle_test` has to give the same flag as the old degree comparison for vectors right at the parallel and perpendicular thresholds. If it compares cosines instead of degrees, the boundary has to map exactly, or flags near the tolerance will flip. Zero vectors must still fail with `RK_ERR_ZERO_VECTOR` through `angle_test`, and `project_normal_to` must still turn a parallel input into `RK_ERR_ZERO_VECTOR`. The obtuse test decides the sign when the angle is exactly 90. The old code left the angle positive there, since `side > 90.0` was false, so `obtuse` must also be strict.

The same pattern goes into the line, plane and point sources in this change. There, `angle_between` and `angle_from_normal` give way to direction helpers plus `angle_test` or `measured_cosine`, and point comparisons move to `rk::same_point`. The helper declarations need to live in the shared header that all of these include. I still need to check that nothing else in the project calls the removed local `flag_from_angle`. It sits in an unnamed namespace, so probably nothing does.

Tests should pin down several things. The parallel and perpendicular flags just inside and just outside the angle tolerance. The sign of the signed angle at 90 and on both sides of it. The error codes for zero vectors in unitize, the angle functions and the parallel checks. The error for a zero cross product in the signed angle. The returned angle for cosines that round just past ±1. Projection normal to a vector should give the same result as before, to the last place, for ordinary inputs.